The program's remote-control HTTP server has no apparent cap on how much one client can send in a single request. A request line or header that never ends, a huge declared body, or a huge chunked body can probably make the program buffer far more than any real request needs, even with no access token, and its memory can grow with it. Such requests should be refused after their first kilobytes and the connection closed. The program's memory should stay about the same, and the server should go on answering normal requests.

The server probably collects incoming bytes until it finds the end of the request line, the blank line after the headers, or the end of the body. If nothing bounds that wait, one slow or hostile client can make it hold hundreds of megabytes. This happens before any token check, because the request has to be parsed before it can be judged. I still need to look at the server's read path to see where each buffer grows and where a limit belongs. Whatever I change there, I want an end-to-end test that watches the running program from outside, in the same style as the connection-flood test already in this file.

I want the test to cover four shapes. The first is a request line that never ends ("GET /" followed by filler). The second is a header that never ends. The third is a POST with Content-Length 300000000. The fourth is a chunked POST whose first chunk size is 40000000 in hex, about 1 GB. Each case runs through a small sender that connects with a QTcpSocket, writes the opening bytes, then writes 1 MB chunks of filler up to 200 of them. After each chunk it waits for the socket to drain. It stops when the socket is no longer connected, or when data stays unwritten after a one-second wait, which means the program has stopped reading. It returns how many chunks went out, and I expect fewer than 200 in every case. The bar is this loose because kernel socket buffers absorb some data before the program closes the connection. The count cannot pin down the exact kilobyte at which the refusal happens, only that it happens at all.

The second part of the check is memory. I read VmRSS from /proc/<pid>/status and return 0 when it cannot be read. An ASSERT_GT on the "before" value keeps a failed read from passing silently. The "before" reading is taken after the controller has opened and a 500 ms pause, so start-up allocation has settled. I allow growth of up to 32 MB across all four cases. That is enough for allocator noise and much less than the hundreds of megabytes an unbounded buffer would show. This relies on Linux's /proc, which I think holds for this suite, since it already talks about network namespaces.

Refusing must not damage the server. After the floods, the test asks /api/state through the existing curl helper and expects "pointer" in the answer. Then it quits with Escape and expects exit code 0, so a refused connection leaves neither a stuck handler nor a crash behind.

This file needs a QTcpSocket include, because curl cannot send a body that is never finished at the pace I need. The caps themselves go into the server code. That covers the request line and header sizes, a maximum body length checked against Content-Length before reading, and the same limit applied to the running total of a chunked body. In each case the server should close the connection as soon as the limit is crossed rather than drain what is left.